Replaying a recording needs a control window of its own that follows the dashboard: it must know when the dashboard starts or stops polling and when each poll has been taken in. Failure boxes also say too little. "Could not open" and "update failed" give no reason, and the cause the board layer already knows never reaches the user. Failures should carry that reason as the box's details. Separately, the Key Statistics window, when it opens, should start from the board's trigger level and gather only from that moment on.

Today DashboardDialog tells nobody outside itself about its polling. pollTick stops the timer, calls board_.readCycle(), refreshes the bar graph, the time-bar windows and the statistics, then sets polling_ back to 1 and rearms the timer. onStart, onStop, onConnect, onConnectSerialPort and onDisconnect change the polling state quietly. A replay control window that steers a simulated board has to follow both things. I'll declare two signals on the dialog: pollingChanged(bool), emitted at the end of each of those five handlers with the state each one leaves, and polled(), emitted from pollTick.

Where polled() goes matters. If I emit it in the middle of pollTick, a listener that calls onStop to pause playback would stop the timer, and the later startPolling would arm it again. So I'll keep the result of readCycle in a bool and emit polled() only after startPolling, and only when the read succeeded. A failed read is not a poll the views took in. I considered letting the listener watch the timer instead, but a signal is simpler and keeps the timer private. The pollTimerActive() accessor lets a test check that a listener's stop actually holds.

The replay window needs an owner. The dialog already destroys keyStatistics_ and snrTest_ in its destructor before it stops the timer and closes board_, because those windows read the connection. I'll add an owned toolWindow_ that a session hands over through adoptToolWindow, and reset it in the same place, after snrTest_ and before pollTimer_.stop() and board_.close(). That way it never outlives the board it probably points into. Checking a file that cannot be replayed happens before any window opens, so none of this covers that case.

For the failure reasons, warn now takes a detail string_view that defaults to empty and passes it to messages_.show. The open failure in onConnect, both update failures and the default-value write failure pass board_.failureReason(). The Messages interface moves to a protected present() that takes the detail. QtMessages puts a non-empty detail into the box's detailed text, and StreamMessages leaves it out because standard error already carries the reason. I still need to check that every board backend fills failureReason; ScsiIceLink now keeps lastFailure_ for this. Because the detail defaults to empty, the other warn callers stay as they are.

Key Statistics used to get a lambda that read barGraph_.triggerPercent() live. It should instead start from startingTouchThreshold(board_.getTriggerLevel()), so its starting point comes from the board and not from whatever the bar graph currently shows. The window's constructor has to change to match. When the menu item opens a window that is not visible, I'll reset it first, so reopening it gathers data from that moment and not from what was left over before it was hidden. A window that is already showing is only raised and keeps its data.

Tests should check several things. pollingChanged fires with true on connect and start and with false on stop and disconnect. polled fires only after a successful readCycle. A listener that stops polling inside polled leaves pollTimerActive() false. An open failure records the board's reason in RecordingMessages' new detail field. Reopening a hidden Key Statistics window starts with empty statistics.